Several plugin test suites each declare their own parameter-row struct and hand-write the same loop to check a DSP's parameter descriptions: name, label, description, range, default and float mapping. The bus compressor tests do this for the float table and then spell out the bool and int rows field by field. The copies have already drifted: some compare exactly, some loosely, and some skip fields. I want one shared way to state a parameter's expected description that covers float, int and bool rows, so every plugin's table is checked the same way and exactly.

Today this test declares a local FloatRow (name, label, min, max, default, mapping values and positions, description). It walks nine rows against paramdesc indices 0, 1, 2, 3, 5, 6, 7, 9 and 10. For each it checks type, strings and range exactly, then either the automatic mapping or each piecewise point. The second test checks Auto Release at index 4 and Detector at index 8 with separate, hand-written EXPECTs. The spectral freeze and noise suites carry near-copies of the same struct and loop. The noise one uses EXPECT_FLOAT_EQ, checks int min only against 0, and skips descriptions. So the problem is duplication that has started to differ between suites.

I am moving the checking into the shared test header next to the fixture helpers. zel::test::ParamRow has two constructors. The first takes name, type, label, min, max, default, an optional description and optional value names, for bool, int or float rows where the mapping is not checked. The second takes name, label, min, max, default, mapping values, mapping positions and an optional description, for floats whose mapping is checked. zel::test::expectParam compares a descriptor to a row, and zel::test::expectPiecewiseMapping handles the points. I could have kept a separate struct per type, but one row type lets bool and int rows sit in the same call shape as floats. The argument order of the second constructor matches FloatRow, so this file's table literals stay as they are. Only the element type changes, and the loop becomes one call per row. The two constructors cannot be confused: the second argument is a string in one and an FMOD_DSP_PARAMETER_TYPE in the other, and neither converts to the other.

Edge cases. A float row given empty {} mapping vectors still means "expect the automatic mapping", because mappingChecked is set by that constructor. A bool row passes 0, 1 and its default, and only booldesc.defaultval is compared, cast to FMOD_BOOL. An int row compares intdesc min, max and default, and the value names only when some are listed, so Detector gets {"RMS", "Peak"}. A null description leaves the description unchecked; every row here supplies one, so nothing loosens. One real difference: an ASSERT inside a helper only leaves the helper. A mapping mismatch on one row no longer aborts the whole loop, and later rows still report, which I think is better. The piecewise helper also asserts that positions and values have the same length, which guards against a mistyped row.

The bool and int checks gain a little. Detector's label is now compared against "", which the old code never checked. Its min is compared against the row's 0 as before. The Auto Release description spans two string literals that join into the same text as before, just split at a different word.

Other suites change along with this: spectral freeze uses the shared row and a bool row for Freeze, and noise uses it for its mixed float and int table and for its mapping points. Noise moves from float-tolerant to exact comparison, which matches the header's "exactly" contract. The meter row here stays hand-checked because data parameters are outside the helper. I still need to look at whether this file keeps needing its own vector include once FloatRow is gone; it probably does for other uses.

The tests should pin down the same expectations as before, word for word: every name, label, description, range and default, the Attack mapping points, automatic mapping where none is listed, and Detector's value names. Running the suite unchanged in outcome is the check that the refactor preserved meaning.